Today the command-line tool can only correct photographs with a mask: one given file, the stored default, or a match from a mask folder. Photographs without a matching mask cannot be corrected from the lens's measured fall-off, even though the lens-profile database has it. Users want the command line to use that database: for every photograph, or only for the photographs that a mask folder cannot serve. They also want to name the lens by hand when the EXIF lacks it or has it wrong, and to search the database for lens names.

At the moment the parser knows --mask, --mask-folder, --smooth-mask, --method, --colour, --jobs and a few others, and the runner insists on a mask path or a mask folder. If neither is given it falls back to the stored default mask and otherwise throws "no mask". I am adding three things users call by name. --lens-profile is a plain switch. --lens NAME and --list-lenses PATTERN take values and are parsed through the same "--name VALUE" / "--name=VALUE" path as the others. The usage text has to describe all three, including that the profile is always corrected exactly and acts as the fallback when used with --mask-folder.

The validation carries the real decisions. --list-lenses only lists, so it returns early with help and version and skips the output-directory and other checks. --lens-profile with an explicit --method additive is a usage error, because the profile path forces the exact method. The runner probably still notes, on stderr, when a configured non-exact method gets overridden and no folder is given. --mask with --lens-profile only makes sense beside --mask-folder: without a folder every photograph gets its own profile mask, so the given mask would never be used, and I reject that pairing. --lens without --lens-profile is also rejected instead of being silently ignored.

The runner also has to change. It preloads the database, forces Exact when there is no folder, stops demanding a mask path, installs a profile chooser either directly or as the folder chooser's fallback, and prints the per-photograph mask summary for profiles too. Tests should cover each of the new errors, the early return for --list-lenses even without an output directory, both syntaxes of --lens, and that --lens-profile together with --mask-folder and --mask parses.